Today a request to the HTTP client can only be bounded by a limit on the whole exchange, by default 60 seconds. Large downloads and uploads either fail partway through while data is still flowing, or must drop the limit entirely and risk hanging on a dead connection. We need a way to fail a request only once it has gone quiet for too long, with a client-wide default and a per-request override.

Right now `Request::timeout` and `ClientOptions::timeout` are the only bounds. Zero on a request means the client's default, which is 60 seconds, and zero on the client means none. That limit covers the whole exchange, so it can't tell a slow but healthy transfer from a stalled one. Raising or removing `timeout` for big transfers would let a stalled socket sit there forever, which is exactly what the client's default exists to prevent. What's needed is a second, independent limit that measures silence: the time since the last byte was sent or received, with connecting counted too. It applies however long the whole transfer takes.

I'll add `silence` to `Request` and to `ClientOptions`, following the same zero-means-default pattern. The client default is zero, meaning no silence limit, so existing callers behave as before. The implementation file still needs a look. Probably it has to reset a per-transfer deadline whenever bytes move in either direction and expire the transfer when that deadline passes, likely through curl's low-speed options or its own timer. It also has to be sure the whole-exchange limit still applies when both are set. Tests should pin down several cases. A transfer that trickles bytes steadily outlives its silence limit, given a long enough or absent total timeout. A server that stalls, including one that never accepts, fails after roughly the silence limit. A request-level value overrides the client's. Zero falls back to the default.